Saving an image, a report or a serial log to a path that is not an ordinary file misbehaves. Today the writer always writes a temporary file and renames it into place. Pointing it at the null device, a pipe or a terminal would replace that special file instead of writing to it. Pointing it at a folder or another device gives a confusing failure. Output to a pipe, a terminal or the null device should be written straight through, and a folder or other device should be refused with a clear reason. We also want a way to write output to standard output with the same care over short and interrupted writes.

The writer I am about to change always does the same thing. It writes to a temporary file in the target's folder, flushes it, renames it over the target and flushes the folder. It already follows a symbolic link rather than replacing it. It does not look at what kind of thing the final target is. For a regular file or a free name that is right. For /dev/null or a named pipe, the rename would swap the special file for a regular one. For a folder the rename fails with a system error that says little. So the writer should check the target, after following links, before it creates anything. A pipe, a terminal or the null device is opened and written directly, with no temporary file. A folder or any other device is refused at construction with an OutputFileError.

The refusals need reasons the system's errno text does not give, such as "it is a folder, not a file". So OutputFileError gains a constructor that takes our own reason while still carrying an errnum for callers that switch on it. A pipe that nothing reads would block open forever. I will open it without waiting and refuse it when no program is reading.

Writing to standard output has the same needs as writing through a pipe: it must retry short writes and EINTR. That loop becomes WriteToDescriptor, which goes through FileSystemCalls so the fake can inject faults. Tests should cover several cases. A fake null device and a pipe must get the bytes with no temporary file and no rename. A folder and a block device must be refused with the right reason. A reader-less pipe must be refused. Short and interrupted writes to a descriptor must be completed.